When the cover server does not answer at startup, for example because it is down during an offline start, the covers on the cards stay broken for the whole run. They are never asked for again, even after the server comes back, and the user keeps seeing placeholders until they restart. Covers whose server failed to answer or returned a server fault should be fetched again once it answers and then shown. Covers the server refuses outright (404, 403) should stay as they are and not be asked for again.

Today the store behind the `cover` image provider keeps one waiting list per address and makes a single network request for it. When that request fails, every waiting image gets an error. Nothing about the failure is remembered, and nothing asks again, so an Image stuck in Error stays that way. The fix needs to tell two kinds of failure apart. One kind is a network or proxy error, a Qt server-fault error, or an HTTP status of 500 or more. Those are worth another try. The other kind is a refusal, such as 404 or 403, or a picture we reject, and those stay failed for the run. The failed-but-retryable addresses go into an unanswered set. A single-shot timer later refetches one of them with nobody waiting on it, and its answer speaks for the whole server.

When a retry succeeds, the window has to ask again, because an Image whose source has not changed will not reload by itself. So the provider accepts an `again-<n>/` prefix and strips it before decoding. The store is also exposed to QML as `cover_store`, so the cards can bump the prefix when the server answers. The QML side still needs to react to that signal. The retry interval defaults to a minute, which is too slow for a test, so a static setter lets tests shorten it. The test must set it back afterwards.

The test runs against the standin portal with two rows. In the 503 row, the Image first reaches Error after exactly one request. Once the fault is cleared it becomes Ready, there are exactly two requests in total, and the placeholder is hidden. In the 404 row, after a wait well beyond the 300 ms retry interval, the Image is still in Error and the request count is still one.